When a text box is open on the canvas, the transparent layer stacked above the canvas still catches the mouse over the box. Clicking into the box or selecting its text with the mouse does not reach it. The box's area should take mouse input while it is open, and the upper layer should behave as before once the box closes.

Today QBasePlate opens the text box in openTextBox, resizes it and hands its place to the text shape in setTextItemContent, and deletes it in closeTextBox. Nothing outside the canvas learns where the box is. The top plate covers the whole canvas, so mouse events over the box go to it and never reach the text edit. I could try to make the top plate forward events or turn off mouse handling wholesale, but a mask on the top plate that cuts out the box is simpler: outside a mask, the widget below receives the mouse. For that the base plate has to announce where the box is, so I add a textBoxMoved signal carrying the box in canvas coordinates.

I emit it when the box opens (the frame's geometry), after each resize in setTextItemContent (the computed box), and with an empty rectangle on close. The top plate connects to the signal, maps the rectangle into its own coordinates through the window, and sets or clears its mask. It also has to reapply the mask on resize. A test should check that clicks inside an open box reach the text edit, that clicks just outside still hit the top plate, and that the mask is gone after closing.